ImGui windows drawn through our Vulkan renderers can only show fonts. There is no way for a user-interface callback to display an RGBA picture, such as a preview or thumbnail. We want callers to upload an image to the renderer, draw it with ImGui::Image, and release it later.

Today create_ui_layer sets up the ImGui SDL and Vulkan backends and then loads fonts. draw_ui only enters the layer's context and hands the draw data to ImGui_ImplVulkan_RenderDrawData. Nothing keeps user textures alive, and nothing binds them when a draw command refers to one. I'm giving UiLayer an images member. It is created against the same device and render pass right after the Vulkan backend comes up, and it returns its error the same way the earlier steps do. Before the ImGui backend records anything, draw_ui lets it route the draw data, so user images get bound. Keeping ownership in the layer, and not with the caller, ties each image's lifetime to the renderer. Public upload_ui_texture and release_ui_texture wrap this and reject non-positive sizes.

The render-pass dependency also changes so the clear pass and the overlay pass stay compatible and share framebuffers. Tests should upload an image, draw it, release it, and check the 64-image limit.